Keyed files kept in the PostgreSQL back end cannot be moved to or from the folder-based back end without losing their record numbers. Today a record can only be added at the next free number, and the file's "last number used" cannot be read or carried over. After a copy, record numbers change, and a deleted high number can be handed out again. We need the PostgreSQL store to write a record at a given number, report its last number and keep a carried-over last number. Messages should also say where a file lives, a table in the database, not a folder.

The PostgreSQL store has one way to add a record. The gInsert statement selects last + 1 from the count table and returns the new recno, so the database always picks the number. Reading, updating and deleting all work on a known recno, but nothing lets a caller pick the number on insert. Nothing but gInsert reads the last counter either. Only gCount reads the n column. To move a file between back ends with its numbering intact, the copy has to write each record at its source recno. It then has to carry the source's last number over, because that can be higher than the highest surviving record after deletions. So the store interface needs insertAt, lastNumber and keepLastNumber, and I implement them here.

I could mimic the existing insert and then renumber afterwards, but that is fragile and would fight the counter. A plain INSERT with $1 as recno is simpler. It reuses record_ for the data and key parameters, so the parameter types match gInsert and gUpdate. I still need to check whether the count table's n and last are kept up to date by the database when a row arrives with an explicit recno. The existing insert probably relies on that too. keepLastNumber uses greatest(last, $1), so it can only raise the counter. Calling it with a smaller value is harmless, and it cannot undo numbers already handed out. lastNumber expects exactly one row from the count table. Any other result means the file's bookkeeping is broken, so it returns err::DamagedFile, not a guess.

The copy also has to describe the two ends to the user. The back end gains place(), which here reads "table <name> of the database", and inFolder(), which is false here. A separate accessor, folderBackEnd, picks the SQLite back end as the folder-based side. The parameter-type switch needs the new globals: gInsertAt takes the record types, gLast takes none, and gKeepLast falls to the default single int8.

Tests should check several things. A record inserted at recno 7 reads back at 7. A later ordinary insert continues past the raised counter. lastNumber reports the value after deletions. keepLastNumber with a lower value leaves last unchanged. Inserting at a recno that already exists should fail, not overwrite.